When a tree places the same branch many times, the sweep and tropism memos do hit, but each hit is still expensive. Every placement compares whole paths point by point. A tropism replay re-reads both curves at every bent point and tests every pivot inverse. Plain sweeps transform each point one at a time. Replayed quads are copied through a scratch buffer before they reach the sink. I want memo hits and plain sweeps to cost much less, and the meshes must stay bit-for-bit identical to what is produced today, including the non-finite checks.

Today `keptSweep` proves a sweep memo still applies by calling `samePath`, which compares every `PathPoint` as bytes. On a tropism memo, `replays` also runs `samePath`. Then, for each bent point, it evaluates `towards` and `away`, checks that `(w1 - w2) * previous` is zero, and transforms `up` by the stored inverse to test that the result is finite. A replayed sweep copies `memo.faces` in chunks of 256 into `buffers.faces`, adding `vertexBase` to each corner, and then calls `setQuads`. A transforming sink copies everything again to stamp the material or apply its matrix. All of this repeats on every placement, even though nothing has changed.

The path comparison becomes cheap if a path that a memo produced carries a name for its bits. I'll add a process-wide counter, `newPathId`, backed by an atomic. Zero means "no name". `applyTropism` clears the caller's id on entry, because it may bend the path in place. It hands back `outputId` on a replay, or a fresh id when a new unpulled result is stored. When the path is bent, the id stays zero, which is correct because those bits are new. The sweep and tropism memos store the id next to the path. They accept a nonzero match and otherwise fall back to `samePath`, so passing no id behaves exactly as it does now. Callers still need a look, so that the id from tropism actually reaches `sweepOutline`. Until then the fast path simply never fires.

For the curves in `replays`, the answer depends only on the pure pair, the input points and `length`. So I'll record `unpulledKnown` and `unpulledLength` after a successful replay. I'll clear them whenever `purePair` returns anything but `kSameAsLast`, and whenever a new input is stored. The length is compared by bits. For the finite test, I'll scan the stored inverses once when the output is kept. If every entry of their first three rows is at most 1e199 in magnitude, and every component of `up` is at most 1e100, each product is at most 1e299, and a sum of three such products stays well below the largest double. A NaN fails `<=`, so it sets `inverseModerate` to false and the per-point test still runs.

For plain sweeps, I'll compute x and y together in a two-double vector and z as a scalar. Each lane must add its terms in exactly the order that `transformPoint` uses, which I need to confirm, so that the results match bit for bit. Contraction into fused multiply-adds could break that, so the build flags need a check. The non-finite tally gets a vector accumulator, and that is folded into the final test. Non-plain outlines keep the current loop.

For replay, I'd rather not add a second copy path inside `sweepOutline`. Instead I'll give `MeshSink` two virtuals, `setPlacedVertices` and `setShiftedQuads`. Each has a chunked default on the stack, since placements nest. `TransformingMeshSink` forwards its matrix and material to the inner sink instead of copying. `replayFaces` then becomes a single call with `vertexBase` as the shift and -1 as the material, so that the faces keep their own material unless a transforming sink overrides it. The `buffers` argument goes away.

Tests should pin down the following. Meshes from replays, whether matched by id or by `samePath`, must equal freshly computed ones bit for bit. A mismatched or zero id must fall back correctly. A huge or NaN `up`, or a non-moderate inverse, must still reject the replay. Changing the curves or the length must re-evaluate the pull. Plain-sweep vertices must equal `transformPoint`, and a non-finite result must still fail the sweep. Shifted quads going through a transforming sink must get the right indices and material.